The "query target" command and "view collection data" are still disabled as later commands. Nothing opens a MongoDB query window, and the QueryRequested signal has no receiver. Users should be able to open a MongoDB query window and see a collection's data in one. Collection names that need quoting in the shell must work too.

Today the main form lists actQueryTarget and actViewCollectionData in LaterCommands, so both stay unavailable. ViewCollectionData emits QueryRequested with "db." + collection + ".find().limit(20)". Nothing in the form consumes that signal, and that plain concatenation probably breaks for names that are not valid shell identifiers. The header has m_pager and m_targetView, but no owner for query windows. I add a member, a std::unique_ptr to a TMongoConvertFormManager, which only needs a forward declaration in the header. I also add a private connectQueryWindows(), called from the constructor after connectActions(). It builds the manager from the pager, the target connection, dialogs and window state, since it needs the pager to place windows. It wires actQueryTarget to open a new window with a "MongoDB: " prefix, and QueryRequested to OpenQuery.

Both actions leave the LaterCommands list. The collection text should come from CollectionShellText so that quoting is handled in one place. Tests should check that actQueryTarget opens a window. They should also check that viewing data on an awkwardly named collection, one created through a separate connection with RunOnDatabase, opens a query window with a correctly quoted find().limit(20).